Drawing on a picture box currently goes through the box itself, using public fields for colour, pen position and width. The drawing should be its own surface that the panels and the figure renderer draw on. The table panel must keep telling screen readers what it shows.

At the moment TablePanel keeps a single PictureBox reference called panel. It sets foreColor, currentX and currentY as fields, prints on the box, and puts the accessible description on that same box. The drawing state is now moving into a separate layer that the box exposes through drawing(), with setForeColor, moveTo and print on it. GraphPanel and FigureRenderer only draw, so they can take a DrawingLayer directly.

The table is different. It also calls setAccessibleDescription, and that belongs to the widget, not to the layer. So I keep the PictureBox in the constructor and rename it to box. I add a DrawingLayer reference named panel, bound to box.drawing() in the initializer list. Keeping the name panel for the drawing reference means DrawTable's body changes only from field writes to setters. The layer reference is only safe if drawing() returns the same object for the whole life of the box, which I still need to confirm.

describe() should write to box. The forward declaration is all the header needs. The test helpers need to move to drawing().image() and drawing().pixel(). Tests should check that the table's pixels and its accessible description are unchanged.